The fuzz checker reports false failures in long sessions. The module stops telling lines for a rule code once it has told a fixed number of them in a session, and after that it only counts them. The checker does not know this, so every later expectation for that code is reported as "not told". Those reports should be suppressed once the module's cap is reached, with the tally starting over for each session.

Right now `judge` goes through a frame's lines, matches each rule-telling line against the frame's expectations, and then prints a "the model expects %s naming ... not told" failure for every expectation left over. The module caps the lines it tells per code each session, at 51 by its stated behaviour, but the checker has no record of how many it has already seen. So once a code reaches the cap, every later expectation for it fails even though the module is behaving correctly. I will keep a per-session count for each code, bump it for every rule line `judge` sees (using the code at offset 8, the same place the match compares), and skip the complaint when the count for an expectation's code has reached the cap. Expectations that are matched still behave exactly as they do now.

The count has to start over when a session starts, so the harness needs to reset it just before it calls `Initialize`. The unchecked build needs an empty inline version so callers compile either way. I am indexing a small array straight from the code's letter and two digits. That probably relies on the rule numbers staying low enough to fit, which I should confirm. Lines told outside frames are not counted, and that probably needs a look. A test should drive a rule past 51 lines in one session and check that the missing expectation afterwards does not fail. It should also check that a new `Initialize` brings the strict checking back.